When an add-in returns a narrow string (VTYPE_PSTR) that holds ill-formed UTF-8, the bytes go straight to the JSON writer. A bad lead byte gets read as the start of a multi-byte character and swallows the bytes after it, so the string the page receives differs from what it would see in plain mode. Each ill-formed sequence should arrive as U+FFFD, matching plain mode. Zero bytes inside the string must stay where they are. Also, the limit on following a VTYPE_VARIANT chain should use the project-wide value depth limit instead of its own hard-coded 16.

Today tvariant_to_value hands src.pstrVal and src.strLen for VTYPE_PSTR straight to set_json_text. That builds a JsValue from the raw byte range. Nothing checks that the bytes are well-formed UTF-8, so the writer trusts the lead bytes and misreads what follows them. Plain mode already shows U+FFFD for each bad sequence, which makes the two paths disagree on the same input.

I want a helper that normalizes the text before set_json_text sees it. The codec already has utf8_to_utf16_append and utf16_to_utf8_append. Decoding to UTF-16 replaces bad sequences, presumably with U+FFFD the way plain mode does; I should confirm that in the codec. Encoding back then gives well-formed UTF-8. I go through the existing codec pair rather than writing a separate validator, so the replacement rules match plain mode exactly.

Embedded zeros are the catch. The codec may treat NUL specially, so I split the input on zero bytes with memchr, convert each piece, and put the '\0' back between pieces. Empty pieces and a trailing zero fall out of the loop naturally, because the loop returns once `end == len`. A null pstrVal gives an empty string. The VTYPE_PSTR case needs braces now that it declares a local. VTYPE_BLOB stays raw because it carries bytes, not text.

Separately, kMaxVariantDepth should come from kMaxValueDepth in value_depth.h, which still has to be written or checked. That keeps the variant-chain limit in step with the nesting limit used elsewhere.

Tests should cover a lone continuation byte, a truncated multi-byte sequence, and a bad lead byte followed by ASCII that has to survive. A string with interior and trailing zeros should keep them at the same positions, and valid UTF-8 should pass through unchanged.